The property-test helpers that draw a number below n and make a weighted pick are defined separately in more than one test file, and the copies can drift apart. One shared definition is wanted, so every generated test draws and shrinks its cases the same way.

This header, in namespace corvantest, defines its own Below (a size_t drawn at resize 100 from rc::gen::inRange, shrinking toward 0) and two Pick overloads. One takes a weighted initializer list and expands it into a vector. The other picks from a plain vector. A test file for the flash signals holds a near copy of Below and the weighted Pick. The bodies match word for word, so nothing keeps them in step except care. I mean to have both places bring in testsupport::Below and testsupport::Pick with using-declarations rather than keep either copy. That way callers keep writing Below and Pick unqualified and need no other change.

The shared versions in testsupport have to keep the same behaviour, both overloads included. That means resize 100, the same inRange bounds and shrinking toward the first entries, or recorded failing seeds would shrink differently. I still need to check that testsupport actually provides the vector overload, that this header includes wherever those helpers are declared, and that no other file keeps a third copy. The existing property tests should pass unchanged.